Detection emails today carry only the picture. There is no way to put a line of explanatory text into the message. Notifications should be able to carry readable text ahead of the attached picture. The comment describing the mail component's contract also needs to say how that text part behaves.

This file holds the header comment that describes the mail component's command protocol. BeginBody takes the media type and parameters, BeginPart starts "the one part", and EndPart closes it with the attachment. The message is composed with a single boundary-delimited part, the base64 attachment. Since the mail component is gaining a BodyText string property, which is stored on the message and written by ComposeMessage as a UTF-8, base64 text/plain part ahead of the attachment, the contract comment must now say so. Otherwise anyone reading it would believe a message holds only the attachment.

I only extend the sentence about the boundary. I say that BodyText, when set, becomes a text part before the attachment, and I keep the note that StageFlags means nothing. An empty BodyText adds no part, because ComposeMessage checks isEmpty. Tests elsewhere should pin down that the text part precedes the attachment and that no text part appears when no text is given.